Printing an exercise text measures every word's size again at every painting pass, even when the font has not changed. This is wasted work for text that is already laid out. Sizes should be measured once and then reused while the font and device stay the same. They must never differ from a fresh measurement, and they must be measured again whenever the font changes.

Right now CAbstractTextPrint keeps a raw device pointer, which falls back to CWortPrintDevice::Direct(). Both the paging in InitPrintUebungPaging and PrintUebung send every MeasureText call straight through it, so the same words are measured again on each pass. I want a caching device that wraps the real one and becomes the text print's member, replacing the pointer, so all measuring goes through it. I prefer this to caching inside CWortPrint or the layout code because every caller already takes a device. Each pass calls Bind on the CDC. If the font's face or metrics, or the device, differ from what was kept, the stored sizes are dropped. Bind in PrintUebung has to come after m_pFont is selected. MakeBogenPen should measure through Inner() so it skips the cache. Device() goes away.

The test is in this test file. It checks that a cached size equals a fresh Direct() measurement and stays stable on a second lookup. It then selects a 30-point Arial font, binds again, and confirms the new size matches a fresh measurement and is wider than the earlier one. That proves the old entry does not survive a font change.